The HA lease has two gaps. First, the holder measures its lease on the monotonic clock, which stops while the machine is suspended or frozen. A holder that resumes after a suspension therefore still believes its lease is valid, and it may send device messages after a successor has already taken over. The lease should expire in wall time, counting any sleep. Second, a new holder cannot tell whether its predecessor gave the lease back cleanly or died, hung or lost Redis. Consumers need to know this so they can judge whether the predecessor's last numbers and records may be incomplete.

Today the lease uses std::chrono::steady_clock in three places. tick decides whether a renewal is due. bid stamps m_asked_at. may_send compares the clock against m_valid_until. Those three appear directly, and m_last_renewal and m_valid_until are probably derived from m_asked_at in on_answer. On Linux the steady clock is CLOCK_MONOTONIC, which does not advance during suspend. So after a resume, now() is still below m_valid_until and may_send returns true immediately, with no check against Redis. That defeats the whole "paused instance sends nothing" guarantee described in the header comment.

The fix I want is a clock that keeps counting through sleep, which is CLOCK_BOOTTIME. I'll wrap it in a small chrono-compatible boot_clock nested in the lease, with duration set to nanoseconds, is_steady true, and now() built from clock_gettime. Every steady_clock use in the lease then switches to it. Because it is a proper chrono clock, the arithmetic with m_length and period_of stays typed. The member declarations in the header (m_last_renewal, m_asked_at, m_valid_until) have to become boot_clock::time_point. I considered using system_clock instead, but it jumps with NTP and manual changes, so boot time is the right choice. The pipeline's waiting_since in other code stays on steady_clock, which is fine because that is about connection backlog and not about fencing.

For the second need, the BID script can only learn what Redis remembers. I'll add a third key, the epoch key plus ":released", through a static released_key helper so that other code, such as tests or storage, can derive the same name. RELEASE will write the current epoch into that key before deleting the leader key, or '0' when there is no epoch. When BID takes a free lease, it reads the epoch from before the INCR and treats the predecessor as clean if there was no epoch at all or if the released marker equals that epoch. It then returns a fourth element that is 1 or 0. The third element becomes the caller's id, so the reply stays positional and parts[3] can be read. The two scripts' key counts move to 3, and RELEASE now gets the epoch key as well.

On the C++ side, the bid callback sets m_taken_after_release from parts[3] only when the reply has more than three elements. A renewal, which returns just two elements, and a refusal, which returns three, leave the flag as it was. So the flag describes the last taking, not the last answer, which matches the meaning of taken_after_release. It is set before on_answer runs, so the on_change callback already sees the fresh value.

There are edge cases to watch. Lua compares strings here: INCR stores a numeric string and SET stores the result of GET, so "5" equals "5". A crash after a release and a re-take leaves a stale marker that is one epoch behind, so the next taker correctly reads it as not clean. A lapsed lease that expired without a RELEASE has no matching marker, so it also reads as not clean. If the epoch key is ever missing while the marker still exists, "not before" makes the taking clean, which is the right answer for a fresh deployment.

Tests should cover the following. With a fake or adjustable clock, or by checking that it uses boot time, a suspension longer than the lease should make may_send ask Redis. A release followed by a bid from another instance should report taken_after_release true. Letting the lease expire without a release should report false. The very first taking should report true. Renewals should not change the flag.